The clock-step model in the live view drops two things. Its "$PQVXT" and "$PQVXA" records go nowhere, so they never reach the GPS data log. The "Set PC Clock" dialog's "NTP Hits" count also never goes up, even when the built-in time server answers requests. Both should work live: the step records belong in the data log, and every request the server answers should count as one "NTP Hits".

Today CViewSteps builds its CClockSync with a null data log sink (the fifth argument, next to another nullptr). The clock step's "$PQVXT" and "$PQVXA" records are therefore thrown away. Nothing ever calls NoteNtpHit on syncSettings either, so the dialog's count stays at zero. I'll add an IGpsDataLogSink& to the constructor and pass its address to sync. A reference rather than a pointer means every caller has to supply a log. CHoralView already owns gpsDataLog, so it passes that in. For the hits, I'm adding NoteNtpHits(replies). The server thread reports how many replies it sent, and the method calls syncSettings.NoteNtpHit once per reply. Keeping the per-reply loop means the settings class stays as it is. I'm also exposing SyncSettings() read-only so the count can be checked.

CHoralView sets a served callback on the time server that forwards the count to steps. The callback comes from the server thread, so whether NoteNtpHit can be called from that thread, or needs to be posted to the loop, still needs a look. A replies value of zero should do nothing. Tests should check that a clock step writes both records to the supplied sink, and that NoteNtpHits(n) raises the dialog's count by exactly n.